Failed operations on the table layer go unnoticed today. A Status or Result that a caller drops (a failed commit, unlock, move or file removal) compiles without a word, and the user is told an entry was saved when it was not. Reading the value of a failed Result quietly reads an empty optional instead of stopping. Dropping a status should fail to compile, and the few places where ignoring a failure is correct should say so at the call. Debug builds should stop at once when a failed result's value is read, or when a result is built without a value from a successful status.

Status and Result in zentor::base are plain classes today. Any call that returns one can be used as a statement and the outcome vanishes. The callers show how often that happens: finishSave commits and unlocks without looking, DODELETE drops the moves after a delete, DOINIT ignores setFilter and goTop, and the pack code removes files without checking. Result also trusts its caller completely. value(), operator-> and operator* dereference the optional directly. The status constructor only says in a comment that the status must be a failure, so a Result built from an OK status is neither ok() nor carries a value.

I'll mark both classes [[nodiscard]] so the compiler finds every dropped status rather than me hunting for them. Some places really should ignore a failure: unlocking after an error that is already being reported, removing a leftover file, undoing a torn write. For those I want a visible marker, and a cast to void says nothing about why. So I'm adding an empty ignoreError() member, and most uses get a short comment giving the reason.

All value accessors of Result will go through one private checked() helper, in a const and a non-const form, which asserts has_value() before dereferencing. That is also when I add the missing const operator*. The status constructor asserts that the status is a failure. These are plain asserts, so release builds behave as before.

Adding [[nodiscard]] breaks the build at every ignored call, and each one needs a decision. The save, delete and move paths should report the failure to the user. The pack code should propagate it, for example by having discardPackFiles return the status of removing the switch file. The remaining calls get ignoreError().

Tests should check three things in a debug build:
- value() on a failed Result asserts.
- Building a Result from Status::OK() asserts.
- An ok Result still returns its value through every accessor.